In the reader wizard, some pages do not fit their contents at the size the window opens with, especially in the longer translations. Labels, buttons and check boxes can be cut off. The record list on the info page can cut off columns or need horizontal scrolling. On the finish page, a result file name can end up scrolled so that its start is hidden. The window should open wide enough for every page in every language, and it should not need to grow when the record list appears. Each result name should start at its first character and show whole when it fits. A name wider than the screen should still start at its beginning, with the window kept within the screen.

As far as I can tell, the wizard window opens at whatever size its form and layouts produce for the start page. Nothing probably accounts for the other pages in the notebook, for the translated texts, or for the record list and the finish result that are filled in later. So a German or other longer string can be squeezed below its size hint, and the record list's columns are sized against a narrower viewport. In the result edit, the cursor probably sits at the end of the last line after the text is appended, which scrolls long lines horizontally so the start of a path is out of view.

I want the window to pick a default size once, up front, that covers every page rather than only the current one. For each page, that means looking at what its labels and buttons need. For the record list, it means columns sized to their contents and headers. With enough width from the start, reaching the info page never changes the window width. That matters to me because a window that jumps on its own is worse than one that is slightly too wide. I plan to add a DefaultSize helper, a WidenFor helper that grows the size for a page given the width a control needs, and a FitFinishPage step for the result edit. Resizing on every page switch is the alternative, but it makes the window move under the user, so I prefer one size computed before showing.

The finish page has its own problem. The file names are only known at the end, and a path can be arbitrarily long. The window may widen to show them, but only up to the screen's available geometry: its frame width must stay at or below the screen's available width. Past that, the edit has to scroll, and the horizontal scroll bar must be reset to 0 so that each name reads from its start.

Edge cases I need to handle:
- The Report option makes the start page's longest button text, so it must be switched on when measuring.
- All three language table entries need checking, since the widest text differs per language.
- Hidden widgets on a page should not count.
- A folder made of several long nested directory names has to overflow the screen, rather than merely a wide window.

For the tests, I need a helper that runs event processing and posted events a few times, so geometry changes and the layouts they start are actually applied before measuring. Then I need a check that every visible QLabel and QAbstractButton on a page is at least as wide as its size hint. It should report the page and widget object names on failure.

The first test walks pages from pgStartIndex to pgNextIndex in each language and checks texts are whole. It then reads from a simulated Axo880 rig with two recordings. It checks that the window width on the info page equals the width it opened with. Every column must be at least as wide as both its contents hint and header hint. The header length must fit the viewport, and there must be no horizontal scrolling. After selecting and confirming, the finish page should show two result lines with the scroll bar at 0 and no horizontal range. The second test uses a deep folder path: the single result line must match the expected file name, the frame must stay within the screen, the edit must have horizontal range, and its value must remain 0.